The outgoing call list in the main window shows call durations as raw second counts, while the bill list shows minutes and seconds. Durations should read as minutes:seconds, or hours:minutes:seconds from an hour on. Money and number columns should be right-aligned, so operators read both lists the same way.

Today ShowCall passes the columns straight to AddListRow, so the duration cell holds whatever seconds text the switch record produced, such as " 125". The stored text can carry leading blanks and could be something other than a count. I want a small conversion beside SecondsBetween and Val, taking the seconds text and giving "MM:SS" below 3600, or "H:MM:SS" at 3600 and above. Text that does not parse as a count, or parses as negative, comes back unchanged rather than as 0, so odd data stays visible. It is a free function so both lists can share it and it can be tested on its own.

ShowCall then rewrites only the duration column, if the row has one. After adding the row it right-aligns the duration, rate and fee cells of the top item. That assumes AddListRow inserts new rows at the top, which I still need to check. The tests should fix the boundaries: 0, 3599 and 3600, a leading blank, a large value like 37325, and non-numeric and negative input.